The probe tool's `pages` command walks the page tree. For a linearized file, though, there is no way to see what the hint tables say about each page: which page object they name, and where that page's own objects sit in the file. To debug linearized loading I want `probe pages FILE --linearized` to print that. It should give the page count, whether hints are present, and for each page its object number plus the byte offset and length of its objects. A file that is not linearized should be reported plainly as such. The usage text should list the new option.

Today `Pages` takes a `pdf::Document` and lists pages by walking the tree. `main` sends `pages` there only when `argc == 3`. Nothing in the tool reports the linearization hint data, so checking a hint table by hand means dumping objects and decoding them. The `pdf::LinearizedPages` class exposes what I need: `PageCount`, `HasHints`, `ObjectOfPage`, `FirstPage` and `PageObjectsRange`. I'll add a separate `LinearizedPageList` function rather than change `Pages`, so the tree listing stays as it is. `main` will dispatch to it when `argc == 4` and `argv[3]` is `--linearized`. Going through `WithDocument` means the password handling and error paths stay those of the other commands, though I still need to check how `--password` is counted against `argc` there.

On edge cases: if `document.LinearizedObject()` is 0, I print "not linearized" and return 0. That is a normal answer, not an error. When hints are missing I still print each page's object number, and leave out offset and length. The first page (`index == FirstPage()`) also gets no range, because its objects sit in the first-page section rather than in the per-page data. `PageObjectsRange` returns a `streams::ByteRange`, and I print `start` as the offset and `end - start` as the length. Page numbers are printed 1-based. I also need to update the usage line so it lists `[--linearized]` between FILE and the password option.

Tests belong in the page tree corpus test. For each linearized file whose hints exist and whose hinted page count matches the tree count, the object that `ObjectOfPage` gives for a page should equal `PageTree::FindPageRef`'s number. Both lookups should run inside `CatchAllExceptCancel`, so that a broken file skips the check instead of failing the whole run.